Text marks (hyphens, dots, slashes, colons, at-signs, plus signs and the starts of digit runs) are currently kept only as one list in text order, with each mark's kind packed next to its position. Code that wants the marks of a single kind has to walk every mark and filter by kind, which is wasteful on long texts. Marks should be available per kind, in text order within each kind, without a full scan. The set of marks found, their positions and their text order must stay exactly as they are now.

Right now the constructor scans the UTF-32 text once. Each mark goes into `marks_` as the position shifted left by `kKindBits`, OR'd with the kind bit. The vector is reserved at n / 8 + 16 and grown by hand with `grow_large` when it fills. There are two ASCII tables: `kAsciiKinds` for the kinds, and `kClasses`, which copies it and then flags the digits with `kDigitFlag`. The scan uses only `kClasses`, so I can fold the six kind assignments straight into it and drop `kAsciiKinds`.

The trouble is the layout. Every question of the form "where are the slashes" has to walk every mark. I want the marks grouped by kind. I could do a comparison sort on the kind bits afterwards, or keep one vector per kind. Instead I'll do a two-pass counting sort. During the scan, `add` records the position together with a small group number in a temporary buffer and bumps a per-group count. After the scan, I turn the counts into prefix offsets in `group_starts_` and scatter the positions into one flat `positions_` array. This costs one allocation for the result. The temporary buffer is a `ReusedBuffer`, so repeated construction doesn't churn memory. Because the scatter runs in text order, each group stays sorted by position, which callers will rely on.

The group comes from `kGroupOfBit`, indexed by `countr_zero` of the kind. Bits 0 and 1 both map to group 0, and bits 2 through 7 map to groups 1 through 6. So two kinds share a list, and the kind's bit is no longer stored. I need to confirm in the header that those two kinds really are meant to be read together, and that every kind passed to `add` is a single nonzero bit below 8. A zero kind would make `countr_zero` return an out-of-range index. Three group bits cover groups 0 through 6. `group_starts_` has to be declared with `kGroups + 1` entries, and element 0 has to start at zero. That lives in the header and still needs checking. `kGroups` must be large enough that `counts[group]` and `next[group]` can never overflow.

The header needs more work too. `marks_` goes away in favour of `positions_` and `group_starts_`, and `text_` is kept from the constructor argument, probably so that accessors can look back at the characters. The destructor hands `positions_` to `keep_for_reuse` instead of `marks_`. Every reader of the old packed list, wherever they live, has to move to the per-group view. The shift by `kKindBits` disappears from this file. I still need to check whether `kKindBits` is used anywhere else.

Tests should check several things. Each group's positions come out strictly ascending, and together they are exactly the set of marks the old scan produced. Digits count only at the start of a run, so "a12b3" yields positions 1 and 4. The two kinds that share group 0 interleave in text order. Empty text leaves every group empty with all offsets zero. A text long enough to go past the initial reservation still gives correct counts.